Two lines in the font grid's context-menu code run past the project's line-length limit: the one-line body of `delete_caption` and the `copy_to_clipboard` call that picks between the left and right face. They should be wrapped to the house formatting style so the file reads consistently and passes format checks, with no change in behaviour.

Both spots are long single lines. `delete_caption` builds the caption by concatenating `kDeletePrefix`, the face name and `kDeleteSuffix`, all in one line. In `show_menu`, the branch that copies a face name compares `delete_caption(left)` to the menu caption. It then copies either `left` (column 1) or the text of column 4, and that ternary sits on one overlong line. The behaviour is fine; only the layout falls outside what the formatter probably expects.

I'll put the function body on its own lines. I'll break the ternary before the `:` and align it under the `?`, the way a clang-format column limit would wrap it. I'm not restructuring anything, such as pulling the column-4 text into a named local, because the aim is formatting only. Since semantics don't change, no new test is needed. Existing behaviour around copying the left or right face name should stay as it is.